Older DC clients such as microdc2 download shared files with "$Get <path>$<start>", using the file's path from our list (for example "films\clip.avi") and a position counted from 1. Today we serve only the file list this way and refuse every other name with "File Not Available". Those peers should be able to download shared files from us too, through the normal upload slots.

Right now onGet answers a $Get only for the file list names. It announces $FileLength, keeps the list in m_pendingList with an offset, and sends it on $Send. Any other name gets an immediate refusal, so path-based downloads from microdc2 never work. The header already holds list state for the $Get/$Send handshake. I'll give a shared file its own pending slot: an optional holding the TTH, the zero-based start and the length. A list buffer can't represent a file on disk, so reusing m_pendingList doesn't fit. The two helpers are announceFile, which resolves the path and sends $FileLength, and sendAnnouncedFile, which starts the upload on $Send.

The wire name is in the hub charset and uses backslashes. It has to become a UTF-8 tree path with slashes before the mediator can look it up. That lookup needs findSharedFile on the mediator and a TTH-by-path lookup in the share tree. Edge cases: start 0 or more than one past the end is refused. Exactly one past the end announces length 0 and sends nothing on $Send. A directory also gets "File Not Available". If no slot is free on $Send, the peer gets $MaxedOut and the handle is closed. A $Get during an upload should close the connection. Tests should pin the announced lengths, the start and length of the upload begun on $Send, the $MaxedOut case, and that no handles are left open.